When a thumb-shift kana is decided by the clock, with the key held past the simultaneity window, the handler can fire noticeably after the window has ended. Part of that comes from a coarse decision timer, which may run a few percent late, and part from the extra margin allowed for key events still on their way. Typists feel this lag on every held key. The decision should follow the window closely. The handler should run within about 10 ms of the press plus the window, and the benchmark should measure that and fail when it is exceeded.

Right now the decision for a held key is a single-shot QTimer in TypedInput. It uses the default coarse timer type, so it can fire a few percent late, and on a window of tens of milliseconds that is already a few ms. After the deadline the decision also waits InFlightMs, currently 5, for events that may still be in flight from the display server. The existing benchmark only times a key being let go before the handler runs, so nothing measures how late a clock-driven decision is. I want to make the timer precise and cut InFlightMs to 2. The comment should say why a small margin is enough: this program's clock already runs behind the server's by the delivery time.

The benchmark needs a new case that presses key 38 and holds it for 150 ms, well past the default window. It records, in the handler, the elapsed time since the press minus ThumbShiftSettings().windowMs, then releases the key, and does this for 30 presses spaced a second apart in event time. While waiting I can't use QTest::qWait, because it sleeps 10 ms between checks and would hide exactly the lateness I'm measuring. I'll use a local QEventLoop quit by a precise singleShot at 150 ms instead. Timings currently only reports a median, so it gets a method that returns the sorted samples. That gives me the maximum as well as the median.

The pass criterion is the worst case, values.back() no more than 10 ms, because one late decision is what the typist notices. The line prints both the latest and the median. In main I'll combine this with benchThumbShift's result so the exit code covers it. The cost is that benchTimerDecision is skipped whenever benchThumbShift fails.